Two test files each keep their own copy of the same helper, which turns UTF-8 test text into a language's code page and reports a failure when characters are lost. The copies can drift apart. The wanted outcome is one shared definition that both test files use, with unchanged behaviour.

Right now the locale-services test file and the answer-matching test file each define an identical In(LangId, std::string_view) inside an anonymous namespace. It calls Utf8ToAnsi with LanguageCodePage(lang) and a lost flag. If anything is lost, it raises ADD_FAILURE with the language id in hex and the original text, and it returns the bytes anyway. Only the comments above the two copies differ. Any fix to one copy, for example to how the failure message reads, would have to be repeated by hand in the other.

I'm moving the helper into a small shared test header, evaluation/TextIn.h, and including it in both files. Putting it in TextUtils would drag gtest's ADD_FAILURE into production code, so that is ruled out. The header has to pull in gtest and the Languages/TextUtils declarations itself. Its definition needs inline linkage or an anonymous namespace so it links cleanly when more than one test includes it. Out stays local to the locale file because only that file uses it. Both test files should keep passing unchanged, and an unrepresentable character should still fail the test.